The PPM heap's size-class tables are built at compile time, so the module carries them as constant data. The goal is a smaller module: the tables should live as zeroed storage and be filled at start-up, while the heap behaves exactly as it does now.

Today `SizeTables` has a constexpr constructor that fills `indexToUnits` and `unitsToIndex`. The header defines `inline constexpr SizeTables kSizeTables`, and the heap file binds its local references `indexToUnits` and `unitsToIndex` to it. The two arrays come to 166 bytes of constant data. I want zeroed storage filled once at start-up instead, the same pattern I'm using for `gDistSlots` in the unpacker. So the filling logic moves into a constexpr `fill()`. A `makeSizeTables()` helper keeps the static_asserts checking values at compile time. The heap file defines `gSizeTables` plus a static setup object whose constructor calls `fill()`.

Initialization order is the main risk. The references only take an address, so they are fine. `gSizeTables` is defined before the setup object in the same translation unit, so it is ready before `fill()` runs. Any static-init code in other files that allocates from the heap would still see zeroed tables; I probably need to check that no such code exists. `freeUnits` in the header must switch to `gSizeTables` as well. A test should compare `gSizeTables` against `makeSizeTables()` entry by entry.